The C++ sources don't follow one brace style. Function bodies open their brace on a separate line, and short lambdas and one-line bodies are spread over several lines. The code should be reformatted to a single style: opening braces at the end of the signature line, and short bodies kept on one line when they fit the line width. Behaviour must not change. The aim is to make diffs and reviews consistent across the project.

In this file, RegisterPlotWindows and InstallSeriesDataViewer put their opening brace on its own line. The two array-plot makers, for WindowKindArrayPlot and WindowKindArray3DPlot, spread their single return statement over three lines. Each of those lambdas ignores its TFModel* argument and builds the view from main.Gis(), as the existing comment says. None of that logic changes. I only attach the braces to the signatures and put each maker's lambda on one line, on its own line after the kind argument. The time- and tree-plot makers keep their current layout. This is a formatter pass, not hand edits, so every other source file gets the same treatment: the TFArray3DPlot methods, the TFMain view commands, and the test helpers such as SetUpNeedle and TFakeView. Doing it by hand would drift.

No test can pin down the formatting itself. What matters is that the build and the existing view-factory and project tests still pass unchanged. That confirms no token moved, for example that no lambda capture or argument order shifted while lines were rewrapped.